The FaultProcess construction in the LockedDownBoard test that runs postscan -C under setpriv is wrapped differently from what the project's formatter produces. The goal is to make it match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In ACompileKilledWhileWritingInPlaceLeavesNoIndexCutShort, the FaultProcess named compile gets "/usr/bin/setpriv", an argument list (--reuid=nobody, --regid=nogroup, --clear-groups, programPath("postscan"), "-C"), dir.path() and an empty initializer. Today the call is aligned to the opening parenthesis, and the argument list is split over two lines. That is probably not how the configured formatter lays it out. I expect it to break right after the opening parenthesis and give each argument group its own line, with the whole argument list fitting on a single line at that indent.

This is whitespace only. The program, the arguments and their order, the working directory and the empty final argument all stay the same, so the test exercises exactly what it did before and needs no new assertions. Rather than guessing the wrapping by hand, I'll let the formatter produce it. Other files may also be out of format and probably want the same pass, but that needs checking.